The evaluation's pawn piece-square values are summed over all the pawns at every node, while the knight, bishop and queen tables already sit in the running sum that make and unmake keep on the position. Pawns are the most numerous piece, so this per-node loop is the most costly part that is left. Pawns should join the incrementally kept piece-square sum so that the evaluation reads one number for all four piece types. Scores must stay exactly as they are, including after en passant captures, promotions and unmake.

Today this header defines the knight, bishop and queen tables for each colour and builds from them one table indexed by piece code and square, `piece_square_values`. White rows are added with sign 1 and Black rows with sign -1. Make and unmake fold those values into `piece_square_sum` in step with the hash key. Pawns are left out, so the evaluation still walks the pawns itself. The clean fix is to move the pawn table into this header, with the white table mirrored the same way as the others and the black one mirrored again from it, and to add rows for WHITE_PAWN and BLACK_PAWN. I prefer this to a second running sum for pawns, because the machinery already handles any piece code, and only the rows decide which pieces count. The values must match whatever the evaluation used before, so that no score moves.

Adding pawns brings a move kind into play that never touched the sum before. For en passant, the captured pawn is not on the destination square, and make probably never subtracted its value because none of the existing three pieces can be taken that way. So in the MOVE_EN_PASSANT branch I subtract `piece_square_values[p.board[taken]][taken]` before `take_piece`, next to the key update. Unmake still needs a look, to make sure it restores the sum exactly (a saved copy or a symmetric add). Promotions now remove a pawn value and add the new piece's value, and that is worth checking too. The comments here and on `Position::piece_square_sum` change to name pawns, and the evaluation's own pawn-table loop and table have to go so that pawns are not counted twice.

A test should check, after every make and unmake on perft-style move sequences, that `piece_square_sum` equals the value `sync_bit_sets` recomputes from scratch. It should cover en passant by both colours, promotions and double pushes. It should also check that the evaluation of a set of positions is unchanged.